The samples extractor tests spend effort on things nothing in the application uses. They pass time ranges and caller identifiers through extraction and check them, even though every real caller asks for the whole track and ignores the identifier. The loudness reading tests and the fake mixer carry the same kind of unused weight. These tests look like coverage but guard behaviour no one depends on, and they make the helpers harder to read. The tests should cover only whole-track extraction as callers use it, and still keep the checks that matter.

Right now the `Outcome` helper in the extractor test takes an optional `Range` and an optional identifier. It forwards both to `extractSamples` and records the identifier that comes back in either callback. The free `extract` function passes them through with defaults. Two assertions depend on this. The silence case passes `"view"` and checks that the same identifier returns. A separate short-track case asks for a ten-second `TimeRange` over a 0.1 s square wave in two blocks and expects a single near-zero value. As far as I can tell, every real caller asks for the whole track and ignores the identifier, so these are the only places that exercise those paths. The plan is to add a short comment in the fixture saying that time ranges and identifiers have no caller.

So I am narrowing the helpers rather than keeping defaulted parameters that nothing sets. `request` will take just the extractor, the track, the count and the loop. It will pass `std::nullopt` for the range and leave out the identifier argument. The callbacks still have to match the extractor's signature, so they keep an unnamed `const std::optional<QString>&` parameter and ignore it. The `called` lambda no longer takes an argument, and `identifier` and the `Range` alias go away. I could leave the defaulted parameters in place, but then the helper would keep suggesting a feature the suite no longer tests.

The assertions that matter stay as they are. Mono MP3, stereo MP3 and WAV must still agree on the count and on the mid-track level of a half-scale tone. Silence must still give all ones with a `sampleMax` of -50, delivered on the main thread. The `onMainThread` check moves with the silence case, so that guarantee remains pinned here as well as in the bad-input test. I am dropping the short-track assertion because it depended on a range that extends past the end of the file. The test name changes to match: it no longer mentions a short track giving one value.

The loudness reading tests need the same treatment. `read` loses its range parameter and always passes an empty range to `readLoudness`. The table of ranged cases goes, including the start-past-end failure. One behaviour there is not about ranges: a track too short for the desired count yields one value per sample. I keep it as a single expectation, ten mono frames at a desired 1000 giving five ones then five zeros. The two-halves test currently varies the range. Instead I will vary the desired count over 7, 99 and 1000 so that it still compares more than one configuration.

The fake mixer has the same problem in its `muteSettable` and `failVolumeRead` switches. If nothing sets them, `isSettable` reduces to `hasProperty`, a volume read returns the stored volume, and a mute write fails only when there is no mute or `failMuteWrite` is set. The header comment should then mention only failing writes. I still need to check that no mixer test sets those two fields before I remove them.

After this, the tests should pin down whole-track behaviour: counts match across decoders and channel layouts, silence maps to ones with the floor maximum, callbacks arrive on the main thread, and a split read matches a whole read for several counts. Whether the extractor keeps its range and identifier parameters is a separate question. I will leave it until I have checked the callers.